The generated test data covers only well-formed files. Add a tree file whose data ends before all the bodies its header counts, and a scene whose light headers nest deeper than any walk goes. Readers should be checked against truncated input and runaway nesting, not only tidy files.

Right now the generator builds the every-kind tree and passes the result of t.finish() straight to save. To get a truncated twin cheaply, I keep those bytes in a vector and save it under "every-kind" as before. Then I resize the vector to t.bodiesStart() plus 40 and save it as "cut-short". The header still claims every body, but the data stops shortly into the body section. Deriving it from the same builder keeps the two files in step when the builder changes. Hand-writing a broken file separately would drift from the real format. For nesting I save nestedLightScene(70).bytes as "nested-lights-70". Whether that helper already produces the header chain I want still needs a look.

Tests using these files should pin down two things. First, loading "cut-short" reports the data as cut short and never reads past its end, so the bodies must not be trusted just because the header counts them. This matters more if readers load fields directly once bounds are established. Second, walking the 70-deep light chain stops at the walk's depth limit instead of recursing further, and it ends without a crash. I am not claiming a specific limit here, only that 70 lies beyond it.